Two places run a blocking work loop and filter input so the user cannot disturb it: the EscapeGate in this file and the print command filter. Each keeps its own hand-written list of events to swallow, and the lists have drifted. EscapeGate lets mouse moves, drags, touch and tablet events through, while print blocks them. Both should block the same input and treat Escape the same way.

Today EscapeGate::eventFilter has its own switch. On a KeyPress it sets escaped when the key is Escape, with no check on auto-repeat. It swallows key releases, shortcuts, mouse presses, releases and double-clicks, wheel, context menu and drop events. It ignores Close and passes everything else on. The print filter swallows a longer list, including MouseMove, DragEnter and DragMove, touch and tablet events. It also only cancels on an Escape that is not auto-repeated. The same policy is written twice, and the two copies have drifted apart.

I will move the policy into one shared header with two helpers. IsEscapePress tells whether an event is an Escape press. HoldDuringWork decides whether to swallow an event and ignores Close. EscapeGate then reduces to two lines, and the print filter to three, keeping its Running check. I could widen EscapeGate's switch to match the print list, but that keeps the duplication that caused the drift. The print list is the more complete one, so it should be the baseline. Auto-repeat Escape should probably not count, so EscapeGate now takes on that rule. A test should check three things: mouse move and touch events are swallowed under EscapeGate, an auto-repeat Escape does not set escaped, and Close is ignored.